The tip, explain and rate subcommands each repeat the same few lines. Each parses the command line with no options of its own, returns 2 on a parse failure, and then runs the shared puzzle loop. I want that boilerplate to exist once, so that these commands stay identical and a new one of the same kind does not copy it again. Behaviour and exit codes should not change.

Today RunTip and RunExplain each build a CommandLine and call ParseOrComplain with the subcommand name and an empty option list. On failure they return 2. Otherwise they call RunPuzzleCommand with the parsed line, the work function, and io.in, io.out and io.err. RunRate in its own file does exactly the same. Three copies differ only in the name string and the work function. I'll add a RunPuzzleCommand overload that takes the subcommand name, the Arguments, the work and the Streams, and does the parse-or-return-2 step before calling the existing overload. The header that declares it needs the cli/subcommands.h include for Arguments and Streams.

I'm keeping the existing CommandLine-based overload, because commands with options of their own probably still parse for themselves and then call it. The exit codes must stay as they are: 2 for a bad command line, 1 when a line was skipped, and 0 otherwise. I'm also moving the solver/tip.h include to the top, so it is checked on its own. A test should confirm that an unknown option to tip or explain still gives 2 with the complaint on the error stream, and that ordinary input still produces the same output.